The preset kind definitions for settings (.set) and colour table (.ctb) files do not match the project's formatting style: the extension and default name share one continuation line. The code base is being brought into line with the formatter's output so that automatic formatting runs produce no noise, and these definitions should follow suit.

SettingsFileKind and ColorTableFileKind each build a static TPresetKind from a filter, an extension, and a default name. Each uses QStringLiteral for the extension and QString::fromLatin1 of DefaultSetName or DefaultCtbName for the default name. The extension and the default name currently sit together on one continuation line. The formatter wants each argument on its own line when the list wraps. The same pass touches other files too. It realigns a trailing comment in the struct, sorts includes, joins short one-line functions, and rewraps long expressions. So this change is a layout change only.

I am only splitting the extension and default name onto separate lines and aligning them under the opening brace. The values, their order, and the static-local return of kind all stay as they are. Since nothing changes in meaning, I don't need a new test. The existing behaviour is still worth pinning down, though: each kind should report extension "set" or "ctb" and the Latin-1 default name. A build check and a formatter check that produces no diff are what matter here.